Today, if a file job is requested while another is still running, the runner silently drops the new request, so the work never happens and its completion callback never fires. Instead, such a job should wait and start once the current job has ended, whether it finishes, stops or fails.

Right now `run` returns early whenever `m_run` is set, so a second request is thrown away. That includes its `ended` callback, so the caller never learns what happened to it. The header comment even promises this. I want to keep the requests in a FIFO instead: a `std::deque` of pending title, work and ended entries. `run` then either starts the job at once or appends it. The existing body of `run` moves into a private `start`. In `finish`, after the error message and the `jobEnded` emission, I pop the front entry and start it, but only if nothing is running. The `ended` callback or a `jobEnded` slot might itself call `run`, and since `m_run` is probably cleared by then, that call would start a job directly. Queued jobs go in order, one per finish.

The test should pin down five things. Cancelling the first job still reports Stopped. The runner is then busy again with the queued job. That job really runs after the first one, which the atomic flag shows through `filesDone` being greater than zero. Its own callback receives Done, and the dialog is hidden at the end. The header comment needs rewording as well.